When an FTP account may store files but not rename them, such as a drop box, every order upload today first stores a whole copy under the ".part" name. Then the rename is refused, the file is sent again under its real name, and the client tries to delete the temporary copy. If the account also refuses deletion, the server quietly keeps a second full copy of every order. A failed transfer can likewise leave partial files that could not be removed, and nobody is told. The client should remember that such an account is store-only and send straight to the real name after the first time. It should also tell the user which files it left on the server, whole or partial.

Right now Upload always takes the temporary route. It stores under TemporaryName(remoteName) with RNFR/RNTO attached as the after-commands. If Store fails with CURLE_QUOTE_ERROR and no cancel, Upload calls Delete(temporary) and stores again under the remote name. Delete returns void and ignores the result of curl_easy_perform. DeleteAfterFailure returns early on a cancel or on an unreachable server, and otherwise fires a Delete. So nothing records whether a file really left the server. Every call to Upload also repeats the doomed rename on a store-only account. On one that also may not delete, that means one orphaned whole copy per order.

The fix has two parts: the client keeps state about the account, and it keeps a record of what it left behind. I'll add a storeOnly_ flag. Upload skips the temporary-name path when the flag is set. The first refused rename sets it, so later uploads on the same client go straight to the remote name. The client lives only for one Send, so the caller has to carry the knowledge across sessions. The commander asks for it before the upload (IsStoreOnlyAccount), sets it with SetStoreOnly, and afterwards remembers it if StoreOnly() has become true. I'd rather do that than probe the server's permissions up front. There is no reliable FTP way to ask "may I rename". Spending one extra transfer the first time is acceptable, as long as the user hears about the copy it may leave.

Delete now returns whether curl_easy_perform gave CURLE_OK. When the temporary copy after a refused rename cannot be deleted, I record it in left_ as a whole file. DeleteAfterFailure also needs care. The old comment said a server that never got the file refuses the deletion "which is as good". That holds only when no byte was sent. So I use done_ > 0 as "may hold part". If no bytes went out, nothing is recorded even when the delete fails or is skipped. If some did and the delete was skipped (cancel, unreachable server) or refused, the name goes in as a partial file. left_ is cleared together with done_ and failure_ at the start of Upload, so LeftOnServer always describes the last Upload only.

There are edge cases. A cancel after the temporary file was stored but before the rename still takes the DeleteAfterFailure path. It records the temporary name as partial whenever bytes went out, which is accurate enough, because the server may hold any amount of it. In the second store of a store-only upload, a failure under the remote name itself goes through the same failure handling and gets recorded the same way. The seek(0) before the second store stays as it is.

The commander turns the left_ list into extra lines, one text for a kept copy and another for a partial file. It appends them to both the success and the failure message, so Tell gains an optional second argument. The header documents the new accessors and the FtpLeftFile struct. Separately, the progress dialog gets a clearer note that the bytes counted were handed to the connection, not confirmed by the server.

Tests should pin down a few things. In the existing server-side failure cases, LeftOnServer must name exactly the files the server still holds, all marked partial. A store-only server that refuses both rename and delete must produce one whole temporary copy on the first upload, reported with whole set, and StoreOnly() must then be true. A second upload must issue a single STOR under its own name, with no RNFR and no new ".part" file. A client with the flag already set must never attempt the rename at all.